`vdlx pjl` quietly ignores mistakes on its command line. A misspelled option such as `--updat`, or a `--base`, `--update` or `--query` left without a value at the end, gets no error. The command then runs with missing input and looks as if it succeeded. Any unrecognised option, and any of those three given without a value, should make it stop with a clear message.

Right now RunPjl only checks that `args.Positional` leaves exactly one word, the printer name. After that it reads `--base`, `--update` and `--query` through `AllValues` and `--options` through `args.Has`. Nothing checks the rest of `args.words`. A mistyped flag is probably just skipped, and a value-taking flag at the very end silently contributes nothing. I want an explicit pass over `args.words` right after the usage check.

That pass skips the word after each value-taking flag, so a value that starts with "--" isn't taken for an option. It fails with "needs a value" when one of those flags is last. It rejects any other word starting with "--" except `--options`. I'm writing the loop inline rather than adding a general validator to host::Args, because I haven't checked what other subcommands depend on. Tests should cover an unknown option, a trailing `--query`, and an `--update` whose value starts with "--".